The SSE2 row kernels step through each row sixteen pixels at a time. The shared stepping loop and its per-call-site position handling cost more than a plain loop does. The stepping should run about as fast as an ordinary loop while giving exactly the same results, including the final overlapping step at the end of a row.

EverySixteen currently keeps an int position, works out `last = end - 16`, and on every iteration picks `x < last ? x : last` before calling the kernel. It then tests `at == last` to stop. That is a select and a compare on each step. Each kernel then adds the int to a pointer, so the index probably gets sign-extended inside the hot body. I want the position to be a std::ptrdiff_t. The loop calls the kernel, adds 16, and only when the next step would run past `end` does it either return or clamp once to `end - 16`. Every kernel lambda, here MarkingFlagsRowSse2's and the others, then takes a std::ptrdiff_t so no narrowing happens.

The edge cases must hold. Fewer than 16 columns returns `first` untouched. An exact multiple finishes without a clamped repeat. Otherwise the last block overlaps and the function returns `end`. Tests comparing kernels against the scalar rules should pin these widths around 16 and 32 plus offsets. Separately, MajorityRowSse2 gains a scratch `columns` buffer, so its callers and tests need updating.